Every widget and dialog passes the UI language around as a bare `int`. That lets any number slip through and hides what the parameter means. The language should travel as the language enum from the text tables, in the JPEG export menu and in every other `Retranslate` and text helper, so the compiler catches mix-ups.

Today `JpegExportMenu::Save`, `SaveShown` and `Retranslate` all take `int language`, and so do the `Retranslate` slots across the dialogs and panels, `UndoResultText`, `Tfrm_oprogramu::InfoText` and the shared `UiText` helper. The value is handed on to `Text` through `UiText` or directly, so nothing stops a caller from passing a quality level or a tag where a language belongs. `TLanguage` already exists in core/text/jazyk.h, so I'll use it directly rather than add a wrapper or more range checks. The JPEG export header needs that include, and so do the other headers that now name the type.

Members that keep the language, such as `Tfrm_oprogramu::language_`, should change with it: its default of 1 becomes `kEnglish`, and I assume those two match. Signal/slot connections that pass the language need a look, since the signal's argument type has to match the slots now. The test helper `Txt` keeps its `int` and casts explicitly. That way the tests still iterate over language numbers, and the change is checked mainly by it compiling. Retranslated texts should come out the same as before.